On a large HD wallet, a later Refresh lists every derived address again with the chain service once the cached listings age. A wallet with a few hundred addresses re-lists all of them, even when nothing has changed. Refresh should list again only what can have changed: the addresses that held coins, the newest ones, and those the service now shows as funded. The result must survive a restart. This keeps Refresh fast and cuts service traffic.

Today woc_bulk_balances takes IndexedAddress entries. It posts them in one request to the balance endpoint and raises `highest` to the largest index whose confirmed balance is above zero or whose unconfirmed balance is at least 1. That fits gap-limit discovery, where only the top funded index matters. It does not fit the new Refresh, which must know exactly which old addresses are funded so it can re-list only those. The answer it gives is one number, not which entries.

I am splitting it. A new woc_bulk_funded takes plain address strings and fills a per-address flag vector, so a caller can pick the funded ones. woc_bulk_balances becomes a thin wrapper that maps the flags back to indices. Its behaviour stays the same for current callers that pass no more than kBulkAddresses entries. I make the new function assign the flags to zero up front, so an empty input or an unmatched reply leaves every flag clear. It also refuses input larger than kBulkAddresses instead of sending an oversized request. The caller has to batch. That bound now holds for woc_bulk_balances too, so its callers probably need a look to make sure they already batch. An address repeated in the input gets flagged at each position.

The Refresh path also needs to keep its first listing in the data folder and set aside a damaged kept file. A test should pin down several cases on a 400-address wallet. With nothing changed, only a handful are re-listed. A payment since to an old address is found. A restart changes nothing. A damaged kept file brings back a full listing.